The test meant to show that a call-state event already queued for a line is dropped when the line closes does not really prove it. Its filter closes the line at the first queued call any object receives, so it may close the line before the answer's event is ever queued, and it would pass either way. I want the test to first confirm that, left open, exactly one queued event reaches the application and reports the connection. Then it should show that closing while that event waits reports nothing, and that the modem sees the dial and hang-up each time.

Right now the test sets the modem to answer "OK", opens a line, makes a call to "T1", and installs an event filter on qApp. The filter closes the line on the first QEvent::MetaCall it sees, as long as the line is still open. But an application-wide filter sees events for every object, and it does not look at the watched object. Any queued call to some other object can set it off, maybe one posted inside the serial or modem plumbing. Then the line could close before the answer's event is queued at all. "No events" would hold, but for the wrong reason. The test also never shows that a queued call to the application object is how the event travels, or that one was pending.

My plan is to make the watcher a named struct, since it is used twice. It only counts MetaCall events whose target is qApp, and it closes the line only when it is given a pointer to one. The first phase is a control run with nothing closing. I wait for the event and let things settle. Then I expect exactly one event, in LINECALLSTATE_CONNECTED, and exactly one queued call seen. The line should already be 0; going by that assertion's message, the fixture's handling probably closes it at the event. This shows that one queued call on the application object carries the event. Without it, the later empty result means nothing.

The second phase clears the events and the counter, reopens the line with lineOpen, and arms the watcher with &line. It makes the same call and waits for the first queued call, up to a deadline, instead of waiting for the line to become zero. I then check that exactly one queued call arrived, that the line is closed, and that no events came in. So the one call that was queued does run, and it reports nothing for the closed line.

Both calls dial, and both end with a hang-up, so the modem script needs "OK" for the first dial, then silence for the hang-up, then "OK" for the second dial. Finally I wait for four commands and check the exact order: ATDT1;, ATH, ATDT1;, ATH. That pins down that closing the line in the middle of an event still sends the hang-up. It also confirms that the second call really reached the modem, rather than the test passing because nothing happened. The filter must be removed before the struct goes out of scope, and the counter has to be reset between the two phases.